The editor's start-up check should run the editor's program exactly as the editor itself is run: standard input from /dev/null, only standard input, output and error open, and none of the host's loader or GTK settings (LD_LIBRARY_PATH, LD_PRELOAD, GTK_MODULES, GTK3_MODULES, GTK_PATH). If the check inherits the host's hooks or descriptors, it can pass where the real editor fails, or hold the host's files open. The fake editor used in tests should answer the check and report whether it was started that way, so a test can pin this down.

The fake editor program has a few modes: garbage, stubborn, deaf and exit. Each but exit reads the protocol descriptor from the environment variable named by qt::kWebViewProtocolVariable, then writes its start facts to it. StartFacts already gathers what I need: the pid, the open descriptors with what each one points at, and the environment as a map. The start-up check probably does not hand over a protocol descriptor, so with no variable set, main simply returns 0. That means it succeeds no matter how it was started, and a test learns nothing from it.

I'll handle "--probe" first in main, before the descriptor lookup. It reuses StartFacts rather than inspecting descriptors a second way. It exits 0 only if three conditions hold: exactly three descriptors are listed, descriptor "0" resolves to /dev/null, and none of the names in a small host-only list appears in the environment. A non-zero exit then stands for "started wrongly", which the check reads as failure. That matches how /bin/false and a missing path should also read as failure. I'm assuming StartFacts leaves out its own directory-listing descriptor, since the existing descriptor test relies on the same count, but that still needs a look. The header comment should document the new mode next to the others.

The test sets GTK_MODULES and LD_LIBRARY_PATH in the host and opens an extra descriptor. It then expects the probe of the fake to succeed, which proves the check strips both. It also expects /bin/false and a nonexistent path to fail, so a program that exits non-zero or cannot start is not taken as a working editor.